Stepping through a film frame by frame in the AVI player is slower than it needs to be. Every decoded frame allocates and zero-fills a fresh multi-megabyte BGR buffer, and then copies it again into a cache, even when the caller's buffer already has the right size. The decoder also runs on only two threads, so a full pass over a film falls behind what the machine can do. Please make the per-frame path reuse the caller's buffer, avoid the extra copy, and let decoding keep pace with the hardware. Showing the same frame twice, as happens at subtitle boundaries, must still work.

Today `drawFrame` decodes frame `n` into `s.frame`, builds a local `BgrFrame out`, and calls `convert`. `convert` does `out.bytes.assign(width*height*3, 0)`, which allocates and zero-fills the whole picture. After that, `drawFrame` copy-assigns `out` into `s.cache` and moves it into `target`. So every frame costs one allocation, one full memset, one sws_scale and one deep copy of a buffer that is megabytes in size. The cache exists because the frame that ends one subtitle is asked for again to start the next search, and the `cachedFrame == n` branch copies `s.cache` back out.

I want `convert` to write straight into the caller's `target`. It should use `resize` rather than `assign`, so a vector that already has the right size keeps its storage and is not cleared. sws_scale overwrites every byte of a BGR24 destination with this stride, so the zero-fill adds nothing. To do this, `convert` has to take the source picture as an argument instead of always reading `frame`, because the cache hit now has to convert from a different frame.

For the cache, I could keep a `BgrFrame` and copy into it. That is exactly the per-frame copy I am trying to remove, and every frame would pay for it even though only a few are ever asked for twice. Instead I will keep a reference to the decoded picture: a third `AVFrame* cached`, filled with `av_frame_ref` from `s.frame` after a successful conversion. That costs a refcount bump, not a copy of the pixel data. On a cache hit I convert again from `*s.cached` into `target`, which repeats the scaling work but only on the rare repeat. Holding one ref may keep one extra buffer from the decoder's pool alive. That seems acceptable, but it still needs a look if a hardware-backed pool turns out to be tiny.

Edge cases. The ref has to be `av_frame_unref`'d before each new ref, otherwise it leaks. If `av_frame_ref` fails, `cachedFrame` must fall back to -1 so that a stale or empty frame is never converted. If `convert` fails, I return the error before touching the cache, which leaves the previous cached frame and index consistent. The new frame must be allocated in `open` next to `frame` and `ahead` and added to the out-of-memory check, and freed in `~Stream`. Callers should know that `convert` leaves `out` untouched only when the scaler context cannot be made. If `sws_scale` itself reports a short result, the buffer has already been resized and partly written, and the caller has to treat it as garbage on failure. The cache-hit branch gains a failure path with the same pixel-format message.

On threads, `thread_count = 2` caps the decoder. Setting it to 0 lets libavcodec choose one thread per core, which is what FFmpeg's own tools do. Frame threading adds latency in the decoder's output. The existing send/receive logic around `ahead`, `lastOutput` and `sendLimit` should already cope with that, since it drains on end of stream, but I will keep it in mind when checking seeks.

Tests should pin down that drawing the same frame twice gives byte-identical output, including after a different-sized target has been passed in. They should also check that a target whose vector already has the right size comes back with the correct pixels, that sequential frames and a seek followed by a repeat of the cached frame still match a reference decode, and that the result does not depend on thread count.